A song with a very long rest plays at 44100 Hz but is rejected as a timing fault at 96000 Hz. The gap's frame count is an int32, and the same rest counts more than twice as many frames at the higher rate. Whether a song loads, and how long it lasts, should not depend on the output sample rate. A rest that fits at 44100 Hz should play at every rate, and one too long at 44100 Hz should fail at every rate.

Right now player_frames_until_next computes the gap as a 128-bit product, divided by the tick divisor, plus a carried remainder. It returns false whenever the quotient is above 0x7FFFFFFF, and otherwise stores it into an int32_t frames. That limit is tied to the int32 counter, not to the song, so it falls at a different point in time depending on the rate. A rest of roughly 30000 s fits at 44100 Hz and overflows at 96000 Hz. The fix has two parts. The frame counts become int64 (the out-parameter, SongPlayer's position_frames and frames_to_tick, and the status atomic). The fault limit is then defined in 44100 Hz terms, scaled to the actual rate.

I could just drop the limit once counts are 64-bit. But the 44100 Hz behaviour is the reference songs were made for, and I want load results to match across rates. So the limit is 0x7FFFFFFF times sample_rate/100 over 441. Tempo rounding and the remainder carry can add a few frames at the higher rate, so I add a small slack of 4. Otherwise a gap right at the edge could pass at 44100 Hz and fail elsewhere. At or below 44100 Hz the limit stays 0x7FFFFFFF, which only loosens at lower rates, where frames are fewer anyway. This means callers pass sample_rate. advance_position no longer needs its clamp. render_locked narrows frames_to_tick to int32 only when it is below n, and player_play rounds to 64 bits.

Tests should cover 6000 five-second ticks at 44100 and 96000 Hz, both succeeding, and 10000 ticks failing at both. They should also check the edge pair, 9739 loading and 9740 faulting, at 44100, 48000, 88200 and 96000 Hz.